The balance query adds up balances in plain 64-bit fen, so the grand total can silently wrap around. A stored value that is not a whole number of fen also gets rounded. Each row and the total should be exact at any size, or marked as overflowed when it cannot be shown exactly.

Today Row carries balance as an optional int64 in fen. It is empty while nothing is counted, and the screen shows the sign alone in that case. Result::total is a plain int64 that sums those balances. A very large sum overflows without any sign of it. A stored value that is not a whole fen gets turned into an integer somewhere and loses its fraction. The card history and card log code are moving to Exact_Sum from platform/MoneyText.h for the same reason, so I am using it here too rather than inventing a saturating add.

Because Exact_Sum has no empty state, the optional goes away. A separate counted flag takes its place. For IC it means found, and for ID it means some row was counted. The comment on found also needs updating, since on ID it is always set for the sum row. The part that draws the grid must test row.counted and print balance.cents(). addTotal needs to take a const Exact_Sum&. The query code that fills these fields still needs a look. Tests should cover three things: a total past the int64 range showing the overflow mark, a row with nothing counted showing the sign alone, and a stored fractional fen making its row inexact.